The printed-form check rejects statements that the printer reproduces correctly. If the input also needs the difference table (for example COPY … TO STDOUT (FREEZE) printed as FREEZE), the fallback comparison notices how a call or row was written. So `pg_catalog.overlay(a, b, 1, 2)` against `OVERLAY(a PLACING b FROM 1 FOR 2)`, or `ROW(1, 2)` against `(1, 2)`, counts as a mismatch. The check should ignore exactly what PostgreSQL's own node equality ignores, in every case, and apply the table's forgiveness only to the statements it belongs to. Otherwise valid rewrites get refused.

Today `Trees::same()` first asks `node_equality`, which runs `same_statements` over the two raw lists and calls PostgreSQL's `equal` on each statement through a sigsetjmp frame. If that says Equal, the answer is true. If it says Different, it switches to the printed text's memory context and writes both trees out with `pg_query_nodes_to_json`. If the input holds a node the table reads, it compares the JSON texts with locations cut and the same-form rows taken out.

The problem is that the two comparisons do not agree on what counts. PostgreSQL's equality skips the fields that record how a call or row was spelled. The JSON writer prints them. An overlay written as a plain call and one written in SQL syntax pass the first test and fail the second. That only matters once node equality has already said Different for some other reason, such as a COPY option the table forgives. Then the JSON path sees the spelling difference as well and gives up. Teaching the JSON comparison about every such field would mean tracking each formatting member across node types, duplicating what `equal` already knows.

So I want one comparison. The table's edits go straight into both raw trees, and `equal` then runs once per statement.
- `apply_same_forms` has to run as PostgreSQL code, since it may allocate and so may raise.
- I'll generalize the frame in `guarded_equal` into a `guarded(step, arg)` that runs any callback and reports whether it raised.
- `guarded_equal` becomes a thin user of it.
- In `same_statements`, for the first statement only, and only when both statements carry the same node tag, I apply the forms to each side under the guard. A raised error yields Failed, which `same()` turns into false.

The table works in the protobuf numbering of node kinds, not PostgreSQL's C tags. I take the kind of the input's first statement from the protobuf that `parse_input` already builds. I read it with the wire reader down through ParseResult.stmts, then RawStmt.stmt, then the first field of the Node, storing 0 when there is none. Gating on matching C tags keeps a COPY's rule from being applied to something of a different kind on the other side. The node kind constants probably need to move to a shared header. The list and RawStmt layouts move out of this file too, since tests now read raw trees directly.

`same()` changes character. It edits the trees in place, so it is no longer const and must be called once. It also stops throwing `bad_alloc`, because the JSON allocations are gone, and becomes noexcept. It still sets `CurrentMemoryContext` to `printed_context_` first, so nodes the table creates are freed with the printed tree by the destructor. `node_equality` goes away, and so does the `pg_query_nodes_to_json` declaration. Whether `same_tree`, `holds_same_form_nodes` and `same_statement` have any remaining callers still needs a look. The header comment and the test for the JSON location cutting should go with them.

Tests should pin down the following:
- overlay in either spelling, and `ROW(1, 2)` against `(1, 2)`, compare equal.
- `pg_catalog.overlay` against an unqualified `overlay` compares different, because the function name itself differs.
- A COPY needing both the FREEZE rule and the overlay spelling compares equal, and the same COPY with the unqualified name does not.
- The table's values stay scoped: `EXPLAIN (ANALYZE)` against `ANALYZE TRUE`, and a SECURITY LABEL's empty text against NULL, remain different.